The saved copy of the screen can only be put back over the whole window. We want to put back just one region of it, so that a frame can redraw only what changed and restore the rest from the copy. This avoids drawing or copying the whole window every frame.

Today ScreenCopy keeps width_ and height_ from its constructor only so that put() can blit the full rectangle from the framebuffer object to the window. The copy's renderbuffer is still sized from the constructor's width and height. However, nothing after construction needs those numbers once the caller says which part to restore. So I drop the members and have put take a Box, the rectangle type from render/screen_view.h. That is also the type TextCache::draw now returns for the area a line covers, so callers can feed that straight back. I prefer one parameter over a second, whole-window overload. A caller wanting everything can pass a Box covering the window.

In the blit, the source and destination rectangles are the same: x, y to x+width, y+height. There is no scaling. GL_NEAREST stays, and so does the rebinding of the framebuffer to 0 afterwards. When the copy is not usable, put still does nothing. Every caller of put() needs updating to pass a part. I should also check that the Box coordinates use GL's bottom-left origin and not SDL's top-left. A test should pin down that only the given part changes in the window, and that an empty box changes nothing.